When the program is asked to close while a serial port's Abort/Retry box is open, the port's open loop keeps retrying instead of giving up, so the close is held back. A closing request during that box should end the open attempts, and the port should stay closed.

At present, TDVComPort::Open loops on the Abort/Retry box and leaves the loop only on Abort. The test for this loop uses ScriptedDialogProvider. In one case the holder of the port is closed while the box waits, and the next attempt succeeds. Now the dialog layer gains a Withdrawn answer. Withdrawn reports that the program's closing request ended the box. Open has to treat it like Abort: stop retrying and return false. A box closed with Escape (Answer::Closed) is a different thing. It still tries again, the same as every answer except Abort.

I am extending openFailureAsksAbortRetry with a second round. I close the port, have the holder take the device again, and clear the recorded asks. I script Retry as the answer, and in onAsked I call Dialogs::withdrawAll while the box "waits". The message wrapper then turns the scripted Retry into Withdrawn. The test must show that Open returns false and that exactly one box was asked. That second point proves only that the provider was asked once. Later boxes would report Withdrawn without being shown, so the count on its own would not fail even if the loop kept going. The false return is what pins the break down.